At present, importing locations and flows gives one fixed map, built for whatever origin was named at import time. Showing another origin or another flow direction means importing the same tables all over again, and the view jumps back to centre each time. The goal is to keep the imported tables open and let the user switch between their maps from the side panel. Double-clicking a place in the view should make that place the source. A switch should keep the same part of the world in view, so that maps of the same data can be compared in place.

Today the window's `importFlows` takes the tables by const reference, builds one map from them and drops them. `showMap` takes a `MapSource` that holds a path, the text and an in-memory flag. It opens the map and hands it to `mainWidget->updateView` with `keepView`. In the view, that flag only skips re-centring: `updateScene` calls `updateViewBounds`, and zoom and centre stay exactly as they were. That works when the same places are laid out again. It does not work for a different map of the same tables, whose extents and plane can differ, so the same numbers would point at a different part of the world.

The core need is that the window must own the tables after an import. So `importFlows` takes a `shared_ptr<const FlowTables>`. A `ShownTables` member remembers three things: the tables, the `TableChoice` the current map came from, and the map's destinations as indices into the tables. I need those indices because the view's `placeAt` gives 0 for the source and i for destination i − 1 in the map's order. When `placeDoubleClicked` fires, I translate that back to a table place before building a new choice. `chooseTables` is the slot the table panel's `choiceChanged` connects to. `showTables` does the common work: it makes the map of a choice, shows it with `keepView`, and keeps the panel in step. I expose `tables()` and `tableChoice()` so the panel and tests can read the current state. `tables()` returns null for a map read from a .flm file.

For keeping the view, I split the view's `updateScene` into two. `updateScene` always centres. `replaceScene` uses `flowmap::keepView` to carry zoom and centre over to the new map's extents, then rescales. With no map shown yet, `replaceScene` falls back to `updateScene`. This is cleaner than widening the existing boolean, whose meaning was too narrow. Line widths also matter across the maps of one table. I probably want a shared reference flow for the maximum width rather than each map's own total, so `MapSource` gains an optional `widthReference`. `showMap` passes it into the scene options and sets it on the view before comparing options afterwards.

There are two edge cases. First, `showMap` refuses to start while `loading` is set, but the panel stays live during a load. So a choice made during a load is stored in `pendingChoice`, overwriting any earlier one, and it is taken through a queued invocation once the load ends. That invocation fires even if the load is cancelled or fails. Second, opening a .flm file afterwards must forget the tables. I do that only when the open actually succeeds, and only if tables were held. Then I clear the pending choice, empty the panel and clear the status-bar message about skipped rows. Doing it only on success keeps a failed open from discarding an import that is still on screen.

Tests should pin down several things. After an import, `tables()` is non-null and `tableChoice()` matches. Choosing another origin changes the map but keeps the view's centre over the same world point. A double click on destination i picks the right table place. A choice made mid-load is shown once the load finishes, and only the latest one. Loading a .flm file resets `tables()` to null.